Three editor test suites (marine, motor and non-motor policies) each repeat the same setup for a required-field save check. Each one declares its own save-kind enum, then opens either a modifying editor on row 0 or a new filled one, then picks the save or save-and-new button. These copies can drift apart. The tests should share one definition so that every suite exercises the three saves the same way.

Today the marine test declares a local SaveNew/SaveAndNew/SaveModify enum. Inside the loop it builds a unique_ptr: for SaveModify it calls openModifying(0), and otherwise it calls openNew followed by fillValid with number(2). It then clicks btnSaveNew for SaveAndNew and btnSave for the other kinds. The motor and non-motor tests repeat this. The non-motor copy differs slightly: it calls openOn(0) and clicks btnModify itself, which is probably what openModifying does. I'll move the enum into the shared fixture base, along with an openFor(kind, fill) helper that takes the fill step as a callback and a clickSave(editor, kind) helper. A callback is better than hardcoding fillValid, because each editor type has its own fill.

In the marine file, the local enum goes away and the test uses the inherited SaveKind. The marine lambda needs no capture, since the motor lambda captures this but the marine and non-motor ones don't. That works only if number is callable without the fixture, so it still needs a check. The tests should keep their expectations unchanged: the same single message, the Information icon, and an untouched table. That shows the refactor keeps behaviour across all three kinds.